The skin-drawing sources are laid out inconsistently with the house style we want. Function bodies open their brace on a line of its own, case labels sit flush with their switch, several lines run far past the width we keep elsewhere, and trivial one-line bodies are spread over three lines. The glyph file is the worst case, but the button and panel painting files share the same habits. Please bring these files to one consistent layout without changing what any glyph or button looks like, so future edits produce clean, readable changes.

Right now the glyph file builds every icon as a QPainterPath in design units on a 16 by 16 grid, with the lyrics lettering on its own 16 by 7 grid, and glyphPath scales the result into the caller's box. None of that needs to change. What needs to change is layout. Every helper (stroked, polygon, softTriangle, line, roundedBox, arc, speakerBody, listLines, pin, note, lyricsLetters, designPath, designSize, glyphPath) opens its body brace on the next line. The switch in designPath puts its case labels at the same indentation as the switch. The return in lyricsLetters that chains three stroked calls sits on one very long line.

The style I am aiming for attaches the opening brace to the signature and indents case labels one level inside the switch. A case whose body is a single short return goes on the same line as its label: Play, Stop, Minimise, Playlist, ListMenu, Lyrics, Pin and Note qualify. Cases whose return is long or already chained, such as Pause, Previous, Next, Speaker, SpeakerMuted and Close, keep the return on its own line under the label. A function as small as designSize collapses onto one line. Over-long expressions break before each chained call, so the lyricsLetters return becomes three lines, each adding one more stroked piece. I could hand-edit just the lines that look worst. But the point is a layout a formatter reproduces exactly. Hand edits drift, and the next person would reformat differently. So I will apply one mechanical style everywhere rather than patch individual spots.

Behaviour must stay the same, and that is the main risk in a sweep like this. Every edit has to be whitespace or line breaks only. The coordinates, radii, widths, cap styles and the order of united calls have to stay exactly as they are. Union results do not depend on layout. Still, I want to be sure no argument gets dropped or moved while lines are rewrapped, especially in Previous and Next, where the two softTriangle calls look nearly identical. The Maximise and About cases declare locals, so they keep their braced blocks, with the braces moving in by one level. The comment inside Maximise about the heavier title edge moves with its block. The fallback return after the switch stays where it is.

The same treatment belongs in the sibling files, not just this one. The button-set builder has addButton calls that exceed the width and need their state lists wrapped onto a continuation line. The painting code has long QPen and drawLine calls to wrap and a single-statement if to bring onto one line. The glyph enum's trailing comments need their alignment tightened. The panel file has helpers such as topRoundedRect and paintTitleStrip with detached braces. I should check any other sources in the project and apply the same rules there, so the whole codebase converges rather than half of it.

Comments are worth a glance. The note above softTriangle, the lettering note above lyricsLetters and the grid note near kGrid must survive intact and stay attached to what they describe. The closing namespace comment keeps its two-space spacing before the slashes.

To pin this down, the generated skin pictures should come out byte-for-byte identical before and after. Comparing the produced bitmaps for every button state is the most direct proof that only layout moved. Running the formatter a second time should change nothing, which confirms the result is stable. A normal build with warnings enabled also guards against a stray edit to an expression slipping through.